A grid column filter whose data field names a column of a join, such as "r.id" or "k.kind", does not work against the server: the name probably reaches the SQL quoted as one identifier, so the server sees an unknown column, while the bare name would be ambiguous. Each part of a qualified name should be quoted separately, names already quoted should be left alone, and odd names should still give valid SQL.

The WHERE text for a grid filter comes from GetExpressionAsFilterString with GetOneExpressionAsSQLWhereString. It probably wraps the whole data field in backticks and doubles any backtick inside, so "t.id" turns into a single identifier called "t.id". I want the name split at the dots that lie outside backticks, and each part quoted on its own: "t.id" becomes `t`.`id`, and "db.t.id" becomes three quoted parts. A part that is already quoted, such as `id` or `i``d`, stays as written. Splitting naively at every dot is wrong, because `a.b` is a single name that happens to contain a dot.

If the parts cannot be told apart cleanly, I fall back to the current behaviour and quote the whole name with its backticks doubled. That covers an empty part ("t." or ".id"), an unclosed backtick ("`t"), and text after a closing backtick ("`t`x"). A unit test should fix the exact output, with the leading space, for each of these cases. A database test should run a filter over a join to confirm the server accepts the qualified names and returns the right rows.